An unaliased expression in a SELECT, such as SELECT 1+1, should come back with no column name, as it does on SQL Server. Today the embedded engine reports its own name built from the rewritten expression text, which clients matching the server's column names do not expect.

In describe, each column takes sqlite3_column_name. It is replaced by src->columnNames[i] only when that entry is non-empty. An empty string in columnNames therefore means "keep the engine's name". Because of that, the same vector cannot also carry "report an empty name", which is exactly what an unaliased expression needs. Picking some sentinel string would be fragile. Changing columnNames to a vector of std::optional<std::string> separates the two meanings: nullopt keeps the engine's name, "" blanks it, and a non-ASCII alias or column name is passed through as written.

This file only needs the test to become "the optional is engaged" and the value to be dereferenced. The Translated struct, BatchStatement and resultNames are being changed to the same type. The "May be shorter than the result" bound check stays.

Tests should cover an unaliased expression giving an empty name, an ASCII alias keeping the engine's name, and a non-ASCII alias keeping its original case.